The tintra help text hard-codes the picture's size and colour count ("960x400, 256-colour"). Those figures already exist as the program's real limits, so if a limit changes, the help drifts out of step with what tintra actually accepts. The help should state the limits the remapper really enforces, the same way the other tools' help texts are being brought in line.

Right now USAGE is a constexpr char array. Its sentence about a "960x400, 256-colour" picture is typed out by hand, even though tintra/remap.h defines PICTURE_LINE_BYTES, PICTURE_LINES and PALETTE_COLOURS. I want the text built from those constants. A constexpr char array can't be concatenated with std::to_string, so USAGE becomes a const std::string assembled at static initialisation, and main passes USAGE.c_str() to AnswerStandardOption. Static-init order is not a concern, because the constants are compile-time values from the header and USAGE is only read inside main. The palette-place ranges 0-79, 32-79 and 96-127 stay literal for now. I'd want to check whether remap.h has names for those too.

The test that checks each program's help output should expect the exact phrase "a 960x400, 256-colour PCX". That pins down the rendered text, so a mistake in the concatenation, such as a missing "x" or comma, would fail it. I'm doing the same for klavonex ("69-slot … 80x25") and klavonex-bank, so all the help texts follow their real constants.